The test suites do not build cleanly under strict warnings. Several tests put a single gtest EXPECT_ assertion under an unbraced if, which the compiler probably flags as an ambiguous else because the macro expands to its own if/else. The picture overlay tests also fill FieldCounts by position and leave out its trailing boolean now that the struct carries one more flag. That last member is value-initialised, but it still probably draws a missing-initialiser warning. The wanted outcome is a warning-free test build with unchanged test behaviour.

In the picture overlay tests, FieldCounts is built by aggregate initialisation in two places. The StatusLineNamesTheFileAndItsCounts table uses entries like {200000, 199812, 0, 0, false}, and the scene in WithoutTheFontOnlyTheScaleBarIsDrawn uses {5, 5, 0, 0, false}. These list five members. The struct probably now has a sixth boolean at the end. C++ zero-initialises any member left out, so the tests still behave, but a missing-field-initializers warning fires. Under -Werror that stops the build. I add an explicit false to each of these. False is the same value the omitted member already gets, so none of the expected status strings or overlay results change. I also need to check the project for any other positional initialisers of FieldCounts.

The second issue appears across several test files, including this one. In AtlasHoldsEveryCharacterWithItsOutline, the border check writes "if (x == 0 || …) EXPECT_EQ(plain, 0) << …" with no braces. gtest's EXPECT_ macros expand to a switch or if/else construct, so GCC and Clang warn about a dangling else there. I could turn the warning off for the test targets, but wrapping each body in braces is a purely syntactic fix that keeps the warning useful elsewhere. The same fix applies to the window layer, picture menu, renderer object and viewer tests, which all use an unbraced if around an EXPECT_.

None of this changes what any assertion checks, and no new test is needed. The test to rely on is that the whole test build compiles with warnings as errors and all existing tests still pass.